The player tests compare playback state, window mode, view channel and file-list filter against bare numbers. They check `PlayState` against 0, 1 or 3, call `RebuildFileList(1, false)`, and check `m_nWindowMode` against 1 or 2. A reader has to know the encoding to tell "running" from "paused", or "all files" from some other filter. One test even computes the expected state as `1 - state`.

I want these tests to say what they mean in named terms, with no change to what they check. A failing assertion should then be readable as it stands, and a later change to the encoding should not quietly break the tests.

In this capture and still-image test file, the fixture fills a card listing with `RebuildFileList(1, false)` right after checking `m_btnFileAll`. So the 1 is the "all files" filter, but nothing at the call says so. The `Play` helper takes `int state = 0` and decides between `Run()` and `Pause()` with `state == 0`. Every check of the graph, whether through `m_pGraph->PlayState`, `State()` or the captured `stateWhileTold`, compares against 0 or 1. The surrounding comments do the explaining, such as "resumed". The numbers themselves carry no meaning.

The same pattern runs through the other player tests. Those tests check `PlayState` against 3 for "no graph built" and `m_nWindowMode` against 1 and 2 for normal and full window. They also check `m_nViewChannel` against 0 and call `EnableControls(2)`. So I mean to give every such value a name and use it throughout the tests, not just in this file. In this file that means `PLAY_STATE_RUNNING` and `PLAY_STATE_PAUSED` for the play states and `FILTER_ALL` for the rebuild. `FILTER_ALL` probably lives with the recording-folder code, so I include `player/RecordingFolders.h` here. I still need to confirm that the play-state names reach this file through the headers it already pulls in.

Plain named integer constants fit better than a scoped enum here. `PlayState`, `m_nWindowMode` and the `State()` helper are all ints. Named ints let the existing `EXPECT_EQ` calls and the `int` parameter of `Play` keep working without casts. A scoped enum would force conversions at every comparison, or a change to the fields themselves. That would reach well beyond the tests, and it is not what I am after.

The edge cases are the places that lean on the numbers rather than just naming them. The `Play` helper only tells running apart from everything else. With the name in place its behaviour is the same: anything other than running still pauses. The real hazard is in the control-bar test, which expects `1 - state` after Space. That only works while running and paused happen to be 0 and 1. I will spell out the toggle explicitly. I will also first assert that the state is running or paused, using a helper such as `IsRunningOrPaused`, so that a "no graph" state cannot slip through and make the toggle expectation meaningless. Nothing like that arithmetic appears in this file, so here it is a straight substitution.

Beyond this file, the dialog, control-bar, split-command, catalogue and list tests all need the same treatment. Each name has to carry exactly the value its literal had. Running must be 0, paused 1 and no-graph 3. Normal window must be 1 and full window 2. `FILTER_ALL` must be the 1 that `RebuildFileList` took. `VIEW_NONE` must be the 0 for the view channel, and `CONTROLS_RECORDING_OPEN` must be the 2 passed to `EnableControls`. I need to check each definition against the production code that interprets these values, not assume it.

As for testing, this should change no behaviour. The right check is that every test passes exactly as before. The capture tests must still see running after a cancel from running and paused after a cancel from paused. The folder-failure test must still see paused while the message box is up and running afterwards. The one new assertion, that the state is running or paused before Space is pressed, pins down the assumption the toggle expectation depends on.